When the recorder runs low on file descriptors, a new sound-server connection can fail with only the server's unhelpful "Protocol error". The existing check for a descriptor shortage misses this case because it probes with too small a margin. The shortage should be detected and reported with its real cause instead.

Today descriptorShortage probes by opening one pipe. A pipe takes two descriptors, which covers what a main loop needs to be made and is more than a socket needs. If pipe2 fails with EMFILE or ENFILE, it returns strerror as the cause. Otherwise it returns nullopt. The trouble is that a client that does connect is then handed more descriptors: the shared memory and the event descriptors of its ring buffer. When it cannot take them, the server answers "Protocol error", and our probe, having found room for two, reports no shortage.

I'll make the probe ask for four by opening two pipes. If the first fails, the old errno test applies. For the second, I capture errno straight away, before the close calls can overwrite it, and I close the first pipe on every path so the probe leaks nothing. Only EMFILE or ENFILE counts as a shortage, and any other failure still yields nullopt. A test should pin down that with two or three free descriptors the function now reports the shortage rather than nullopt, and that with plenty free it opens and closes both pipes and returns nullopt.